The time-event code does not match the project's formatting style. In the time-event header, the trailing comments on the two constants are misaligned by a column, and the comments on the TimeEvent members sit far to the right of the code. Other time-event sources and tests have similar drift. I want these files reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the header, the comment after kTimeEvents starts one column earlier than the comment after kAllRaces. The TimeEvent members carry their comments in a wide column, well past where the longest declaration ends. A formatter that aligns trailing comments probably places them six columns further left, just past std::int16_t TimeDiff = 0;. So the fix is to pull each member comment back to that column and move the kTimeEvents comment over by one space to line up with its neighbour. No declaration, default value or comment text changes, and the struct's layout and meaning stay the same.

I would rather run the formatter over all the time-event files together than hand-edit only this one. The same pass splits the one-line case labels in the scheduler and wraps the long message, listener and until expressions. It also wraps the long Profile strings and EXPECT_EQ calls in the tests. Hand-tuning only this header would leave it out of step with the tool again. There is no behaviour to test here. The check is that the existing tests still build and pass and that the formatter reports nothing left to change.